The encoder rejects a node whose tag text holds more than 16 tag numbers and fails with status 7. The decoder, however, writes longer tag chains, so a document with, say, 17 or 200 nested tags decodes fine but cannot be encoded back. Every tag chain the decoder can produce should encode back unchanged. Texts longer than the decoder's chain can hold, or malformed texts, should still fail as before.

Right now the walker parses a node's tag text with parse_tags into a fixed array of max_tags_per_node (16) entries and writes one tag head per entry. Past the sixteenth number, parse_tags returns false and the node is not_encodable. The limit is on the count of numbers. The decoder's limit is on the size of the chain text, probably 512 bytes. So the encoder refuses chains the decoder writes, such as 17 one-digit tags or 200 repeated tag 5s.

I'll bound the text length instead: at most 511 characters, which fits any chain in a 512-byte buffer. I could enlarge the array to about 256 entries, but that stack buffer would only mirror a limit the text length already sets. Instead I'll make the parser a template, read_tags, that calls a callback for each number. I run it twice. The first pass only validates, so a bad text writes no tag heads into the output. The second pass emits the heads with put_head. The grammar stays the same: digits only, each below 2^64, single spaces, nothing before or after.

Tests should pin down several cases. The 17-tag chain should now encode, ending in d1 before 00. An empty tag text should give a bare 00. A 511-character chain of "1"s joined by spaces should yield 256 tag bytes plus the item. The same chain with " 1" appended should exceed the limit and fail with status 7. 200 c5 tags should round-trip through decode and encode. The existing malformed rows should keep failing.